The open-table memory benchmarks give misleading results because they run after the dataset walk benchmarks. The walk opens the database read-only, and that state carries over into the memory measurements. They should measure an ordinary open, so their numbers can be compared and trusted.

Benchmarks run in the order they are registered. Right now BM_WalkDatasetBrisa and BM_WalkSelectSqlite are registered before the glibc-only BM_OpenTableMemoryBrisa and BM_OpenTableMemorySqlite. The walk opens the database read-only, and that leaves the database read-only for everything that runs after it. So the memory benchmarks measure an open against a read-only database instead of the normal one. I still need to check exactly how the read-only state persists, probably through the shared fixture database.

The least invasive fix is to register the memory benchmarks inside the __GLIBC__ guard before the two walk benchmarks, and to add a comment explaining why the order matters. Resetting the database after the walk would also work, but it touches the walk code and setup, and ordering is enough. On non-glibc builds the memory benchmarks are not compiled, so only the walks move. A useful check is that the memory benchmarks run before the walks and see a writable database.